The I/O floor benchmark reads and writes in 1 MiB blocks, but the converter uses 512 KiB blocks. Because of this mismatch, the floor is not a fair baseline for the converter's unavoidable I/O. It should read and write the way the converter does so the comparison is meaningful.

Today io_floor reads the document and writes zero-filled output in blocks of kBlock, which is 1 MiB. The output goes to a reserved temporary file beside OUTPUT that is then renamed over it, and with COUNT it writes several such outputs. The tool exists to measure the I/O a conversion cannot avoid. The converter probably reads and writes in 512 KiB blocks, so the floor issues half as many syscalls per byte as the real work does. That makes the floor look cheaper than it honestly is, and the converter's overhead looks larger than it is.

The fix is to set kBlock to 512 KiB. I would not make the size a command-line argument, because the point is to mirror the converter rather than to explore sizes. Anything that sizes buffers from kBlock follows on its own. I should still check that the final partial block is handled when OUTPUT-BYTES is not a multiple of the new size. The header comment needs to say 512 KiB and state that this matches the converter. The converter's actual block size needs a look to confirm it is 512 KiB. A test could check that output sizes are exact for byte counts that are not block-aligned.